When a write to Sockora.log fails, for example because the disk is full, tracing to the file stops for the rest of the run, even after space is freed. Only the lines whose write fails should be lost. Once the file can grow again, tracing should carry on by itself, so a short disk-full spell doesn't cost the whole log.

Today WriteAll retries only on EINTR. Any other failed or zero-length write prints a single DebugOutput message, closes m_fd and sets it to -1, so every later line has nowhere to go. A full disk is often temporary, so giving up for good is too harsh. I'll keep the descriptor open and simply return, dropping the rest of that text. Each later call then tries again. To avoid flooding the debug output while the disk stays full, I'll count failures in a new m_failedWrites. Only the first failure reports. When a later WriteAll gets all its text out, it reports how many writes were lost and resets the count.

A partial write followed by a failure leaves a truncated line in the file, and m_size counts only the bytes that landed. I accept both. The test should mimic a full disk: set RLIMIT_FSIZE to the current file size and ignore SIGXFSZ. It should then check that the line written under the limit is missing and that a later line appears once the limit is restored.